The launch test only checks where start-up ends: the badge is cleared and the app is active. It cannot tell whether the steps ran in the right order, or whether each one took effect. Reachability is the one step that must wait for the window's first frame. If someone reorders the launch, or moves reachability ahead of the first frame, nothing fails. I want a test that pins the order of the launch steps, checks that each step's effect appears right after it runs, and checks that reachability runs exactly once, after the app is active and the first frame is shown.

Today QVAppDelegate runs its start-up through private, non-virtual members: setUpAnalytics, setUpNavigationBar, setUpICloud, setUpAPNs, setUpShare, setUpCrashReporting and setUpNetReachability. It also calls showIntro and saveDevice, which are public but not virtual. The existing test drives applicationDidFinishLaunching and applicationDidBecomeActive, then inspects the end state. By then every step has finished, so the singletons' states cannot say which step came first.

One choice is to keep the steps sealed and infer order from the singletons' side effects. That can't work, because every effect is present by the time the test looks. Another is to thread a step-callback or log into the production delegate. That puts test plumbing into shipping code. The least intrusive seam is to make the steps virtual and protected, with a comment that they are listed in launch order. A test subclass can then wrap each one, call the base version so real behaviour is kept, and record the step.

Once the class has virtual members, its destructor should be virtual too. The test object lives on the stack, but anything deleting a derived delegate through a base pointer would otherwise be wrong. showIntro and saveDevice also become virtual so the recorder can see them. The private section then holds only the data members.

The recorder notes each step's name, or the name plus "without its effect" when the expected effect is missing right after the step. The checks are:
- intro: the window was visible before it ran, and introView is visible after.
- analytics: the client reports started.
- navigation bar: the default appearance has tint 0x1A1B1F.
- backup exclusion: CACHEDIR.TAG exists in the data folder.
- notifications: remote notifications were requested.
- share: the QQ service is registered with ShareComponent, so the test needs that header.
- crash reporting: the reporter is installed.
- device: no observable effect is asserted here, so it only records order.

Reachability is the interesting one. I seed the icon badge to 2 before launch. Its effect then requires both that the window has shown its first frame and that the badge is back to 0. A pass means it ran after applicationDidBecomeActive cleared the badge, not merely after launching. The saveDevice override captures the token by reference inside the lambda. That is fine because record calls the step synchronously.

The test should pin three things:
- Right after applicationDidBecomeActive returns, the steps list holds exactly the launch steps in order, from intro to crash reporting, with reachability absent. This is the message that nothing but reachability waits for the first frame.
- The first frame arrives asynchronously, so I wait with tunora::test::waitUntil until one more entry appears.
- That last entry is exactly "reachability", and the list grows by only one. Reachability runs once, and with its effect in place.

I'll keep the original end-state test alongside this one rather than replace it.